quorbex-run warns that the engine reads no switch file for some --switch names the engine does in fact read, such as SWISS, which it reads by name outside its numbered table. Only truly unknown names should get the misspelling warning.

Today `run` warns for every `--switch` whose name is missing from `kEngineSwitches`, a list kept in `switch_names.h` apart from the engine's own records. That list probably lacks the files the engine reads by name outside its numbered table, so SWISS draws a false "check the name" warning. Any hand-kept copy will keep drifting as the engine changes. So I'll check against the engine's own tables from `records/switches.h`. A file counts as read if it appears in either `qbx::SWITCH_FILES` (whose entries carry a `name`) or `qbx::OTHER_SWITCH_FILES`. I'll match on `sw.file()`, the file the switch actually writes, rather than on `sw.name`.

Once nothing else uses the `switch_names.h` include, it can go. The warning text itself does not change. In the existing dry-run test I'll add `--switch SWISS` next to NOSM and NOSIM. The test should pin down that NOSM still warns while NOSIM (from the numbered table) and SWISS (read by name) do not, and that the dry run still exits 0.